A river's lake drawn as one long, thin lake polygon does not look like water at low zoom. It can be much less than a pixel wide but tens of pixels long. When it is filled by whole pixels with its shore line, it shows as two lines of shore colour with no water between them, or as broken fragments. Today only lakes and ponds that are small in both directions are drawn smooth and without a shore. Narrow lakes should show as a continuous line of water with no shore colour. Large lakes should keep their shore.

Right now `smallWater` treats a lake or pond as small only when its bounds are under `kSmallWaterPixels` times the resolution in both width and height. `fillKind` then turns on antialiasing for that feature and leaves it unpainted by the shore. A river's lake fails that test because its length is large. So it is filled aliased, and anything much thinner than a pixel either drops out or is overwhelmed by the shore outline drawn afterwards. Even when the smooth path is taken, a polygon 0.6 pixels wide only gives faint partial coverage, so it still does not read as water.

Narrowness needs a measure that does not depend on orientation, because a diagonal river fills a large bounding box. Twice the area divided by the perimeter gives the average width of a long thin shape. I compute the area with the shoelace sum and the perimeter as the sum of edge lengths. I take coordinates relative to the first point to keep the products well conditioned at Mercator magnitudes. I compare |2A| < kNarrowWaterPixels · resolution · P, which avoids dividing by zero for a degenerate ring. I also move the kind check to the front so non-water features skip the loop, and keep the bounds test as the fast path. The shoelace sum assumes a single simple ring in `f.points`; probably fine for lakes, but worth a look.

For visibility, smooth water also gets traced with a 1-pixel pen in its own fill colour, so a sub-pixel ribbon still draws as a line. The pen must be reset to `Qt::NoPen` after the loop, and for every non-smooth feature, so other fills are unaffected. The test should add a lake about 0.6 × 70 pixels at zoom 8. It should then check that many pixels around it are bluer than red and none have the coast colour, while the large lake still gets its shore.